The signer tests miss several cases that real NF-e files and altered signatures bring up. Nothing checks that a document declared as ISO-8859-1, with accented product text, signs and then verifies with xmlsec. Nothing checks that a signature with a second Reference, or with a canonicalisation method other than plain C14N (such as the WithComments form), is reported by the check with a clear reason. Nothing checks that a DOCTYPE naming an external SYSTEM DTD is refused with the same message as an inline one. These behaviours should be covered by tests so they cannot quietly change.

Verify fetches the first Reference under SignedInfo with Child. It then checks for more Reference siblings inside a condition that tests for a missing reference or a following sibling, and only after that reports a missing reference. It works, since the loop starts at reference->next and does nothing when there is no reference, but the order is hard to follow. I want to return "Assinatura sem referência (Reference)" first, then walk the siblings after the one reference. I'll add a comment: only that reference's digest is checked, so any extra Reference would go unverified. The behaviour stays the same. The point is readability, plus a test that pins the rule.

In TamperedDocumentsFailCheckSignatureWithAReason I add a "second reference" case. It puts an empty Reference with URI="" right after the real one and expects "mais de uma referência". I also add a "canonicalisation" case. It rewrites the CanonicalizationMethod algorithm to the #WithComments form and expects the reason to contain "canonicalização". I should confirm that Verify really rejects other canonicalisation methods with a message containing that word. I think it does, but I haven't checked it in this pass. I match on the exact text of the CanonicalizationMethod just before SignatureMethod, so the edit hits only that element and not the transforms.

In UnusualButValidLayoutsVerifyWithXmlsec I add a document with an ISO-8859-1 declaration whose xProd holds Latin-1 bytes for "Pão de açúcar". It has to be split into two string literals. Otherwise the hex escape before "car" would take in the following hex letters. The document should sign and then pass the xmlsec check like the other layouts, which shows the encoding is kept through signing.

In RefusedInputsGiveAClearException the existing DOCTYPE case has an internal subset with entities. I add one with only an external SYSTEM identifier and no internal subset. It must give the same "XML inválido para assinatura: DOCTYPE não é aceito" message. That pins the rule that any DOCTYPE is refused, not just one carrying entity declarations.